When the operator asks to fire a bottle while an automatic firing is running, the request should wait for that firing to end and then fire the position the operator asked for. Today the operator's position and the automatic item positions can get mixed up, so the wrong bottle may fire or a request may be lost.

Today the automatic path and the operator's request share one slot, `request_`. `ManageAutomaticBottleFiring` writes a due item's `BottleNb` into it, and `Pass` later decodes `request_` (bit 32 as fire-again, low 32 bits as position) when `bSendBottleFire` is set. `PostRequest` also writes that slot from the main thread, and `TakePosted` holds the request back until `FiringBottle` clears. So a request posted during an automatic firing can be overwritten by the next due item before `TakePosted` acts on it. The reverse can also happen: a post landing between the item write and `FireBottle` changes the automatic position.

I'll have the worker thread keep the firing to start in its own fields, `fireAgain_` and `fireBottle_`. `TakePosted` decodes `request_` into them when it accepts the posted request. The automatic path sets them straight from the item, with fire-again false, and no longer touches `request_`. `Pass` then fires from those fields. Keeping the manual request in a separate queue would add state nobody needs, since only one firing runs at a time. The test should post position 4 while item 1 fires with item 2 still due. It then checks the recorded order: 1, then 4, then 2, each closed at its own position.